When a crowd of clients comes and goes (a flood of slow connections, say), the proxy stays large after the crowd has left, because the allocator holds on to freed pages. An idle proxy should shrink back toward its normal size. Separately, the out-of-descriptors notice reads badly. It says "0 idle client connections closed" when nothing could be closed, and it always pluralises. It should state plainly when there was nothing to close and read correctly for one connection.

Today TSessionDeadlines tracks each accepted client's watch, and Sweep expires due sessions. Nothing ever returns freed heap to the system, so glibc keeps the arenas grown by a burst of sessions. I'll record the peak from server_.ClientCount() in ClientAccepted. After each Sweep, I'll call malloc_trim(0) once the count has fallen by at least kTrimAfter from that peak and is below half of it. Then I reset the peak to the current count so it won't trim again until another crowd forms and leaves. Trimming on every sweep would be wasted work. Trimming on a pure ratio would fire on tiny servers going from two clients to none, which is why there is an absolute floor as well. peakClients_ only rises on accept, so disconnects that Sweep doesn't cause are still caught at the next sweep. The new constant and member belong in the header, while the malloc.h include, which is glibc-specific, goes in the source file. That probably needs a look if other platforms are built.

In ReportShortage, the old code built the message from closedSinceReport_ before clearing it, and only cleared it after the notice_ check. I'll copy the count first and reset it unconditionally, then return early when there is no notice_. After that I'll choose wording for zero, one or many. Tests should pin that a new client is still answered at the descriptor limit, both when an idle session can be closed and when all are busy. They should also check the exact notice text in each case.